Items stored as leaves of a region have no geometry of their own. Their shapes live in the parent region's geometry, which answers for each leaf by the leaf's id. The region pick already resolves a leaf through its parent this way. The single pick on OpenGL selection should do the same and find a face or line leaf on that leaf's own shape. Otherwise picking inside a region cannot tell its leaves apart or give a correct picked point. This needs a test that pins it down.

Today CDsRegionPickFunctor::ItemVisit looks up a leaf's geometry inline. It takes the variant's own geometry. If there is none, and the parent is a region (eVyrCatRegion) that holds a geometry, it uses the parent's geometry and sets the id to the path's last id. Every call on that geometry then carries the leaf's id. The single pick probably needs exactly the same lookup to see region leaves at all. I don't want two copies of that rule drifting apart, so I'm pulling it into one function, DsPickGeometryOf. It returns the geometry and fills in the id, and both pick paths call it. An own geometry always wins and leaves the id at 0. A parent that is not a region, or a region with no geometry, gives nullptr.

To test this I need a region geometry in the shared pick fixture. It keeps a map from id to shape and answers GetBoundBox, HasBoundBox and GetDrawPrimitives per id. Id 0, the region itself, reports the draw kinds of all its shapes but has no box, polygon or line of its own. Regions only occur inside containers, and the types in use have no region or container category by default. So I also need a scope that enters a region type and a holder type in CDsPartStorage::sm_Type2Cat and restores the saved entries afterwards. That keeps other tests unaffected.

The single-pick test builds a holder with one region. The region has three leaves: two rectangles, one of them raised to z 5, and a horizontal line at model y 20. With m_sectionTest set, a pick at pixel (75, 70), which is model (25, -20), must hit leaf 12 and report z 5. That shows the ray met the leaf's own polygon and not some merged shape of the region. A pick over the left rectangle must give leaf 11. A pick two rows off the line must still return leaf 13, with its point snapped onto y 20 and x near 10. That pins down that the line pick also uses the leaf's id.

Alongside this, the region-pick tests get a case where child regions are drawn through their parent's geometry. The right child lies behind a face, so only the left child's two triangles show next to the face's two.